The world panel tests leave two editor paths unchecked. In Edit Shapes with "Mult" on, a rectangle dragged in the view should reach the view's next draw exactly as given and add to the current selection instead of replacing it. In Nodes, pressing "Add" should clear the node selection, put the view into its node-adding tool and show only an "Exit" button. "Exit" should return the view to rectangle selection. Both should be pinned by tests so regressions in these hand-offs get caught.

Today the shapes test clicks "Mult", runs a turn and checks that the tool mode is EDIT_TOOL_SHAPES_RECT. It then goes straight to a pick. Nothing checks what happens to a rectangle sent while Mult is on. I want to send EDITSHAPES_RECT with two WinPack values, (300, 40) and (120, 200), and then take the pending rectangle from the edit side. I use ASSERT_TRUE on the take so a missing rectangle stops the test instead of reading garbage. The flags must be EDITSHAPES_RECT_FLAG combined with EDIT_RECT_KEEP, since the keep bit is what makes Mult add to the selection. The four values must come back as 300, 40, 120, 200, in the order sent and unchanged. The rectangle is checked before the pick so the pick's own selection count is not disturbed.

The nodes test clicks picks until the grid shows Delete, Link, Move, Interp, Smooth Y, Tube and Walk, and then moves on to linking. I want to insert a visit to "Add" there. After a turn, the selected node count should be zero, the tool mode should be EDIT_TOOL_NODE_ADD, and the button row should be just "Exit". Clicking "Exit" and running a turn should bring the mode back to EDIT_TOOL_NODES_RECT.

Because Add drops the selection, the later Link checks would lose the two picked nodes. So after exiting I reselect n[0] and n[1] directly with WorldMSelectNode and run a turn before the link section continues. Whether the panel code already behaves this way still needs a look. If it doesn't, the tests will show where the panel and the view hand-offs need changes.